The window's pictures and its icon currently come from SVG files under :/art. Each picture is re-rendered from its vector source on every paint. The program also has to load Qt's SVG support and resource files just to show its own artwork. I want the artwork to stay crisp at any scaling factor and repaint cheaply. It should also no longer depend on the SVG module or on image files being loaded at startup.

Today Picture holds a resource path and a QSvgRenderer, and its paintEvent renders the SVG into rect() with antialiasing every time it repaints. WindowIcon builds a QIcon from ":/art/icon.svg", which leans on Qt's SVG icon engine plugin. So every repaint pays the full vector rendering cost, and the program needs QtSvg plus the icon plugin. My plan is to have the artwork drawn in code. I'll assume an artwork.h that provides drawing functions, DrawIcon, and kIconSize. Picture then takes a function pointer that paints into a design box of designSize logical pixels. I considered keeping the SVG renderer and only caching its output, but the plugin dependency would remain.

Picture will keep a QImage of the drawing. It redraws that image only when the widget's size times devicePixelRatio changes, scales the painter from designSize to those pixels, and tags the image with the ratio so it is blitted at logical size. If the window moves to a screen with a different ratio, the pixel size changes and the image is redrawn. An empty size gives a null image, so that edge case needs a check. The icon becomes a small QIconEngine that scales DrawIcon into whatever rect it is asked to fill. The resource() accessor goes away, so callers that construct or inspect Picture by resource need updating, and the SVG files and the QtSvg link can probably be dropped. A test should check that the cached image is rebuilt only when the pixel size changes and that the icon paints at several sizes.